Before the main window appears, its pictures (the board, the four stones, Dez's face and the 32-pixel window icon) are decoded from PNG on a helper thread. That decoding still costs startup time, and reading PNG also pulls in Qt's image plugin list. The main window's first-frame pictures should be ready with no decoding work, look exactly as they do now, and still be in place before the window is shown.

Right now BuildControls creates a PictureReader for "board", the stones, "dez" and the icon file. The reader starts a thread named "picture-read" and decodes everything to QImage while the controls are built. Each Picture or File call then joins that thread and turns the image into a pixmap. The thread only overlaps the PNG decoding with other work; the decoding still has to happen. Rather than tuning the thread, I want the pictures to need no decoding at all. The plan is to store them in the resources as raw, uncompressed pixel files and have the shared Read in the pictures code try a ".pixels" resource before falling back to the PNG. The "@2x" twin is still checked first on dense screens.

Once that works, PictureReader has nothing left to do. I can drop it from board_widgets along with its pthread, std::thread, vector, QImage and embedded_pictures includes. Form1 then calls LoadPicture directly, and the icon becomes a picture named "icon" read at ratio 1.0. Edge cases: side-window pictures have no pixel files and must still read from PNG, a missing name must give a null picture, and a corrupt pixel file should fall through to the PNG. Tests should check that the pixel files are uncompressed and match their PNGs as drawn, that the board stays opaque RGB32, that a 2.0 ratio picks the twin, and that the window carries every picture before it is shown.